When saving a goods record is refused, the cursor ends up somewhere arbitrary, often still in the box the clerk last typed in, such as the remark box. After any refusal it should sit in the code box, unless the refusal names another box. An unknown category, for example, should go to the category chooser. Then the clerk always knows where they are after the message.

Today saveRecord only moves the focus when the outcome names a box. Category goes to CmbLB, and Code or Name go to Txt[0] or Txt[1]. Every other refusal leaves the cursor wherever it was. That covers a numeric unit, an empty category and a taken code, and the empty-name case goes to the name box. So a clerk sitting in Txt[6] stays there after the message box. I want one predictable place instead. I'll set the focus on Txt[0] at the very start of the save, before committing the structure cell with TxtEnter_LostFocus. After a refusal, Category still goes to CmbLB and everything else goes back to Txt[0].

With the name case folded in, GoodsBox::Name has no use. I'll drop it from the enum, and SaveGoods's empty-name refusal will stop naming a box. A data-driven test should cover each refusal. The focus starts in the remark box, and the test checks that the focus lands on Txt0, or on CmbLB for an unknown category. Since the chooser's inner line edit is unnamed, the test climbs to its parent before comparing. It also checks that the window stays in add mode.